Writing a message file that covers a very large range of message numbers costs far more memory than the file itself. Each number gets a slot, and the texts follow the slots. The first text written after millions of slots can make the output buffer double, so it briefly needs about twice the slot area and copies all of it. Peak memory and time should stay close to the size of the file being produced. The written bytes must not change, and files near the size limit must not ask for more than that limit.

Today writeFile reserves exactly the header plus 4 bytes per slot, writes the header, zero-fills the slots, and then lets runMessageLoop append texts. The reservation is used up before the first text arrives. That first append makes MsgFileImage grow, and since it grows by doubling, a file with millions of numbers suddenly holds twice its slot area and copies every slot byte. The fix is to reserve the texts too, up front. The header and slots are exact. The texts I can estimate closely enough.

I will estimate from one walk over the records with GetFirstRecord, GetNextRecord and ReadRecord. I keep the records of the exported type whose number lies between the first number (0 for 'S', 1 otherwise) and count. For each one I add the stored text plus its terminator: the target when sourceIsReference holds and the translation is written, otherwise the source. Deciding which text applies should use the same test prepareMessage uses, so I will pull that condition into writesTranslation and call it from both places. Holes are messages minus the records counted, clamped at zero. What they cost depends on the mode:
- With numberBadMessages, each hole gets the bad-message text for count, which is the widest one.
- With layout.everyTextWritten, each hole is an empty string.
- Otherwise one plain bad text is written once.

To build the numbered text for the estimate I want a helper that fills a std::string in place. badMessage can then use the same helper instead of concatenating with std::to_string, which keeps the format in one place.

Computing the exact text size would mean preparing every message twice, and that costs more than it saves. The estimate is usually high: placeholders are longer than their specifications, escapes are longer than their bytes, and repeated texts are written only once. When it is short, the image still grows, so the output is never wrong. I cap the reservation at MaxFileSize so an overestimate never asks for more than the writer allows. I also do the slot arithmetic in size_t.

Tests should check that output files are byte-identical to before in all three formats and in each bad-message mode. Numbered bad texts must keep the exact "<<< BAD MESSAGE n >>>" form. A large sparse count should no longer make the image's capacity double.